Long books open slowly in the reader and scrolling through them is heavy. The whole faithful body, every chapter of the spine, is laid out at once, even though only the chapter in view matters. Chapters far from the view should stay out of layout until the reader gets near them. Reading progress, bookmark restore and text-size changes must still find the right place in the book, both while the document is still arriving and before distant chapters have been laid out. The share of the body before each chapter has to stay known from the start.

Right now withSpinePositions scans the body for the `<span data-spine="` marker. Into each marker it writes the position attribute, set to the marker's offset divided by the body length and printed to six decimals. The markers are empty spans, so the chapters themselves are never wrapped in anything. The engine has nothing it can skip, and it lays out the whole book. The parser already gives chapterStarts, so I can take chapter bounds from it instead of searching for the markers again.

My plan is to wrap each chapter, from its start to the next start or to the end of the body, in a custom `tomelio-chapter` element. The element carries the same fraction, computed from the chapter's start offset. I give it display:block, content-visibility:auto, and a contain-intrinsic-size of "auto" plus an em height. That height is a rough estimate: one em plus about 0.03 em for each character of text outside tags. The count comes from a simple walk that tracks `<` and `>`, which is good enough for a placeholder. The "auto" keyword matters because it lets the engine keep the real size once the chapter has been laid out, so the scroll height does not jump back. Anything before the first start is copied through unchanged.

For edge cases: if the starts are empty, I return the body as it is. I also return it untouched when any start is negative, when the starts go backwards, or when a start runs past the body, rather than emitting broken markup. Placeholder heights are guesses, so document height no longer gives a true fraction. The bridge scripts will probably need to measure between chapter elements, and restore will need retrying while layout settles. A test should pin down the wrapping at the given offsets, the fraction values, the pass-through for empty and invalid starts, and that text inside tags is not counted.